The demo's timed test is only a short excerpt, with a PI reading on a different range, so it never shows a whole ten-minute insulation test or the PI that the meter gives at its end. At the meter's real pace, seeing a complete test takes ten minutes. I want `--fast N` for the logger's `--demo`, up to 60, so the meter's clock runs that many times faster. A fast demo should still give readings at the 15 s, 30 s, 1 min and 10 min marks, followed by the PI. Any misuse of `--fast` should fail with a usage error.

The CLI log tests start the logger as a child process and read what it streams. One test checks that a JSON-lines stream to a pipe carries every key. A parametrised set of FailCase entries checks that bad argument combinations exit with code 2 and print "usage". The demo cycle is being reordered so it opens with a full ten-minute 1000 V timed test on the IR:1000V 40GΩ function. R climbs from 282.7 MΩ to 4.893 GΩ, and then the meter shows PI 2.501. Played at clock speed 1, that phase alone takes ten minutes, so an end-to-end test needs the clock sped up. It also needs a way to ask for that speed from the command line.

The new CLI test should run `--demo --fast 60 --format jsonl --out - --limit 32`. The wait should be generous, about 90 s, even though the run should finish in roughly fifteen seconds. For each line before the PI, it should check that "no" counts up from 1 and that "function" is the IR:1000V 40GΩ text. It should also check that "mode" is Timed, and collect "test_time_s". It stops at the first PI record. That record must exist, with value "2.501" and a timer of 600. The collected timers must be sorted, and 15, 30, 60 and 600 must each appear exactly. The limit of 32 is probably enough to reach the PI at speed 60, since the loop stops at the PI before running past the end. The PI's unit is null, and the existing streamRecord helper does not take that, so I parse these lines with QJsonDocument directly.

The hard edge is sparse sampling. The link reads a frame and then lets the next 500 ms of frames go, so at speed 60 consecutive readings are far apart in test time. The script keeps each mark on the display for five frames so that a reading lands on it at any speed. Asserting exact equality with the marks pins that guarantee from the outside, through the real link and pipeline. A shorter timed test would have been easier to run, but it would not give the 600 s duration, DAR or PI that the window judges. In-process tests of the sim can check the frames, but only this test checks the real pacing and frame skipping.

Argument validation needs three new usage failures. `--fast` without `--demo` has nothing to speed up. `--fast 61` is beyond the range, whose top is the simulator's maximum clock speed. `--fast` with `--demo-frames` makes no sense because a frame file plays recorded frames rather than the meter's clock. I also need to check that 60 itself is accepted, which the fast demo test covers.

The parser, the demo start-up and the usage text all still need to change. The DemoCycle expectations for the reordered phases also change, along with the sim's demoSession and demoPhases, which take the speed.